When a table column's cell is being edited and the screen re-applies its column definitions, which it does on every resize, whatever the user has typed into the open editor is lost. Today every column's cell editing is torn down and rebuilt each time, so resizing the window while typing discards or reloads the text. Editing should survive a re-apply when a column's definition has not actually changed. When a column's definition does change or the column goes away, the typed text should be saved into the model before the cell is replaced, so user input is never silently dropped.

Right now ColumnDefStore::apply() unconditionally calls setColumnDefs on the ColumnDefinedModel. It then walks m_delegates, clears each one from the view if it is still installed, and deletes it. After that it builds a fresh ColumnCellDelegate for every definition. Deleting a delegate that owns an open editor throws the editor away without a commit. The screen rebuilds its columns on every resize, so apply() runs constantly, and any edit in progress vanishes. Also, announcing the same definitions to the model probably makes the view reload every open editor from the stored data, which overwrites typed text even when the editor survives.

I want to keep a delegate whenever it can safely be reused. That means its column index still exists, its definition() equals the new definition, and the view still has it installed for that column. Every old delegate that fails this test has to commit and close its editors before anything else happens, including before the model hears about new definitions. That calls for a commitOpenEditors() on ColumnCellDelegate, and for that the delegate must remember the editors it creates. createEditor is const, so the list is a mutable QList of QPointer<QWidget>. Closed editors stay in it until they are deleted, which is harmless because the view ignores commit or close for an editor it no longer has. I also want to skip setColumnDefs when model->columnDefs() already equals columns. Comparing only in the model would be an alternative, but checking here keeps the model contract untouched.

The new delegates go into a local list. Reused entries are carried over and not reinstalled; new ones are created and set on the view. Header resize-mode and width handling runs for every column as before. Only after that loop do I delete the old delegates that were not carried over, clearing them from the view only if they are still installed. Deleting afterwards avoids a window where the view points at a freed delegate. m_delegates becomes a list of QPointer so that a delegate deleted elsewhere reads as null and is skipped. Edge cases are fewer columns than before, where trailing delegates are committed and deleted, and more columns, where the extra ones are new.

Tests should cover several cases. Typing into a cell, calling apply() with identical columns, and checking the editor stays open with its text intact. Changing one column's definition while editing it, and checking the text lands in the model and the editor closes. Removing an edited column, and checking the same.